The document's occupied block, and the farthest grid point taken from it, count the placeholder cells that overflowing text spills into. Those placeholders are made and taken back as text is laid out, so the block grows and shrinks with layout even though nothing in those columns can be selected, gone to or sorted. The block should leave bare placeholders out. Callers that need the columns a text overflows into as shown should be able to ask for them, as they already can for the content-only block.

Today extent() walks every row and takes the x of the first and last cell in each row's list, whatever those cells are. An overflow placeholder, a cell whose value type is kValueOverflow, counts the same as a real cell. So extent() and maxGridPoint(), which returns its endPoint, depend on how text happened to be laid out. Code that selects all, goes to the end or sorts over that block ends up covering columns that only show drawn-over text. contentExtent(withOverflow) already solves the same shape of problem with a stricter rule: only cells for which holdsContent() is true count. It also offers an optional overflow widening.

Rather than copy that loop, I turn its body into a file-local template, BlockOf, that takes the rows, the overflow flag and a predicate. contentExtent keeps holdsContent(). extent() uses a looser predicate: a cell counts if it holds content or if it is not an overflow placeholder. An empty ordinary cell still occupies the block, and a placeholder that carries a format or note still counts. extent() and maxGridPoint() both gain a withOverflow argument defaulting to false, and the old extent and maxGridPoint definitions elsewhere go away. fullExtent keeps calling extent() without arguments. Each caller of maxGridPoint still needs a look to decide whether it wants the columns as shown.

Tests should check several cases. A row whose only trailing cells are placeholders must not widen extent(). A placeholder with a format must still count. An empty document must give all zeros. Passing withOverflow must add the overflowed columns. Ordinary cells must give the same block as before.